Opening a shortcut, the settings file or a picture can hang or misbehave when the path names a FIFO or device instead of a regular file. Each reader guards against this in its own way, or not at all. Every file reader should refuse anything but a regular file, the same way and without blocking.

Right now resolveShortcut opens the link with O_NONBLOCK, so a FIFO named like a shortcut does not stall the catalogue. It then uses fstat and rejects anything that is not S_ISREG. readWhole does the S_ISREG check too, but it opens without O_NONBLOCK, so probably a FIFO there can still block before the check runs. The JPEG, PNG and BMP loaders just call fopen with "rb" and do no type check at all. I am moving the open-and-check into one shared helper in framework/regularfile.h. openRegularFile returns a descriptor only for a regular file, and fopenRegularFile does the same for a FILE*. Every caller then behaves alike, and nobody has to remember the O_NONBLOCK trick.

With the helper doing the check, the S_ISREG tests at the call sites become redundant. resolveShortcut and readWhole still need fstat for st_size, and a failed fstat still ends the read. readWhole maps errno ENOENT to Missing, so the helper must leave errno set when the file is absent. That needs a look when I write it. A test should create a FIFO and a real file, then check that each reader fails quickly on the FIFO and still reads the real file. For the settings reader, it should also check that a missing file still reports Missing.